The toolkit's message-box method and the matching test event kind share a name with a Windows API entry that is probably a macro. Any file that also includes the Windows headers may fail to build or call the wrong thing. They need a name that cannot clash, with unchanged behaviour.

Today the abstract Toolkit declares a pure virtual MessageBox. ScriptedToolkit, TerminalToolkit, CountingToolkit and HostScriptedToolkit override it. ToolkitEvent::Kind also has an enumerator called MessageBox. My guess is the Windows headers turn MessageBox into MessageBoxA or MessageBoxW, so a translation unit that includes them would rename the declaration or the call. Then the overrides stop matching, or the enum value changes behind our back. DeleteFile in TfrmDeploy::MakeTempDir has the same kind of problem. Undefining the macros locally would be fragile and depend on include order. Renaming to ShowMessageBox, and to RemoveFile for the other one, fixes it in every file at once.

The rename has to reach every override, every caller (Deploy, PageGetData, ShowInformation, TfrmDeploy), the enum, MessageBoxes(), and the Transcript switch. The transcript text stays "messagebox", so saved transcripts still compare equal. In these tests only the enumerator name changes. The tests must still check that the question box comes after the busy cursor, and that the error box follows the Exclamation beep.